Two user-facing error messages about a running game read badly. Once the address placeholder is filled in, "The core %1 runs…" makes the address look like the core's name or subject. The sentences should read naturally in English and give translators an unambiguous source string.

In RunningGame, onlyZeros() and chooseCommands() both build messages that begin "The core %1 runs", with %1 filled from m_address.inWords(). Probably that yields a phrase describing the program or emulator, so the result reads as "The core <thing> runs", which is ambiguous. It can parse as the core being named by the address. Adding "that" makes the relative clause explicit: the core that this program runs. It is a wording fix only. I change the source strings directly, with no workaround at the arg() level, because the grammar belongs in the translatable text, and translators need the full clause to render it.

The arguments and their order stay the same. Changing the source text invalidates existing translation entries for the "RunningGame" context, so the translation files probably need updating with lupdate and a retranslation pass. Any test that compares these message texts needs its expected strings updated, and it should pin down that each full message starts with "The core that".